The SVG document writer still measures and outlines captions through a QFont bound to a 1×1 QImage that carries the canvas' resolution. Captions elsewhere no longer use QFont. The writer should outline captions from the same plain caption font description, family, em size in points and boldness, that the text layer and mask rasteriser now use. Exported SVGs should then match the rendered captions.

Today CDocumentWriter keeps an m_probe image whose dots per metre are set to kCanvasDotsPerMeter. It passes that image as the paint device to CaptionOutline, so point sizes turn into canvas pixels. It caches each caption path in m_captions under a key built from QFont::key() plus the text. The text layer now hands out an SCaptionFont (family, emPoints, bold) instead of a QFont. CaptionOutline presumably takes only the font, text and point now, since CTextLayer::CaptionInk calls it that way. So both the probe and QFont::key() have to go.

I drop m_probe and the constructor body that set up its resolution. I call CaptionOutline with the three remaining arguments. I rebuild the cache key from the struct's fields myself. The family goes first, then emPoints printed with 9 significant digits so that distinct float sizes don't collide, then a bold marker, then the text, with newlines between the parts. The bold and non-bold forms must stay distinct, so one writes "bold" and the other writes an empty field. A test should check that two captions with the same text, differing only in boldness or by a small size step, get separate defs paths. Identical captions should share one path through <use>. The outline should also still sit where the renderer draws it, which needs a look at how CaptionOutline places the line box.